The home screen's notification list cannot be scrolled. There is no way to move it as a finger would, to jump to a given notification, or to change the phone's notification grouping setting (by app, or off with every notification on its own and newest on top). Heavy-load scenarios need a list that scales, drawing cells only for what is on screen and reusing them as it scrolls. Expanding or swiping a notification must still work when it is off screen. Scenarios also need a "scroll" step that takes "by", "to" (top, bottom or points) or "notification".

Today `expandNotification` finds its request through `cellForNotification`, then the cell's short-look controller, then its `notificationRequest`. That only works while every listed notification has a live cell. Once the list makes cells only for what is on screen and reuses the rest, an off-screen notification has no cell, and expanding it would wrongly return false. So expanding should ask the list whether the identifier is listed and take the request from the master list by identifier, with no cell involved. `swipeCell` is different, because a finger swipes what it can see. When there is no cell, it should scroll to the notification first and only then fetch the cell. I'll also note on `cellForNotification` that it is nil while the notification is off screen.

For scrolling I'll expose a content offset measured from the top of the content. It is clamped between 0 and the content height less the list's own height, with that maximum never below 0. A non-finite offset is treated as 0. The content height is only known after layout, so scrolling lays out, sets the offset, and lays out again so cells for the newly visible rows get made. Scrolling to a notification puts its top at the list's top, as far as the clamp allows. That depends on the list controller reporting each notification's content origin, which still needs a look. Companion updates also have to split in two. Rows are updated before the layout pass, and containers after it, since the pass is what creates the visible cells.

For grouping, I could define a separate enum on the home screen and translate it. I'd rather alias `NCNotificationStructuredListViewController::Grouping` so there is a single definition. That means replacing the forward declaration with an include of its header. Regrouping can make the content shorter than the current offset, so after changing it I re-clamp by scrolling to the current offset.

Tests should publish many notifications of varied height across several apps and check a few things. The number of cells in the window should stay bounded. After each scroll, every shown cell's title, message and header should match the notification it stands for. Expanding should work off screen, and swiping should bring the notification into view. The leak test needs spare reusable cells dropped, through a memory warning, before each live-object count.